Queries moved from the embedded engine to the server return rows in a different order whenever the sort column holds nulls. The embedded engine puts nulls first in an ascending ORDER BY and last in a descending one, and the server does the opposite. Reports sorted by name or by employee number therefore shift. The translated SQL should keep the old null placement for every ORDER BY term. This covers subqueries and window clauses, terms containing commas or CASE, and GBK-collated terms. A term that already states NULLS FIRST or NULLS LAST should be left as written.

Right now translate() rewrites names, ifnull and COLLATE GBK into gbk_order(...). It copies the ASC and DESC keywords through unchanged and never says where nulls go. The server decides that itself, so an ascending sort puts nulls at the end and a descending sort puts them at the start, which is the reverse of the embedded engine. That is why results that used to match no longer do. The fix is to make every ORDER BY term explicit: NULLS FIRST when the term is ascending or has no direction, NULLS LAST when it is descending.

Replacing each ASC or DESC keyword would be simpler, but it misses terms with no direction and puts the suffix in the wrong place after a COLLATE rewrite. So I will keep a stack of open ORDER BY lists, each with the parenthesis depth it started at. A term ends at a comma at that depth. The whole list ends at a closing parenthesis or semicolon at that depth, at a word like limit, offset, union, for, rows, range or fetch, or at the end of the input. Tracking depth keeps commas inside coalesce(...) or a subquery from splitting a term, and it lets a window's ORDER BY inside over(...) close at its own parenthesis. The suffix goes in before any trailing whitespace so the output stays tidy. A term that already contains the word nulls gets nothing. An empty list gets nothing either.

The existing GBK test expectations must change to include the new suffixes. The tests should also cover: mixed desc and asc terms ending before limit; terms that already give nulls, in either case, left alone; commas inside a term together with a nested subquery and a window clause; and a CASE term ending in desc followed by a trailing comment at the end of the text.